Saving a logic trace as VCD can produce a misleading file. The file's header lists only changes lost at a point inside the saved span. It says nothing about old changes the trace has already forgotten once it filled up. A span can even be saved whose starting levels the trace no longer holds. Saving the whole trace stops 1 ns after the last change, not where recording actually ended. A failed save can also spoil a file that was already at the path.

What is wanted: every gap is declared honestly, spans that cannot be reconstructed are refused with a clear reason, and existing files are only replaced by a complete one.

Today the header loop in writeHeader counts only gaps whose afterNs falls inside [fromNs, toNs]. A gap that starts before the span but reaches into it is silently skipped. It also never mentions that the trace forgot its oldest changes past capacity, or that memory ran out. Worse, nothing checks that the trace holds the levels at fromNs, so writeVcd can confidently print initial levels it does not know. The caller in frmLogicTrace::saveTo uses lastNs() + 1 as the end of the whole trace, which drops any quiet stretch of recording after the last change.

So I am adding a whyNotSavable check that callers run before writing: empty trace, reversed span, or a start the trace does not hold. It gives a specific English reason when the start has been forgotten. writeVcd is documented as only for savable spans rather than trying to guess. The losses block gets its own function. It reports forgotten changes and when they ended, any out-of-memory stop, and each gap that overlaps the span using gapEndNs. A gap whose count is not exact is worded "at least". The whole-trace overload ends at the trace's end, not at the last change.

For saving, I am splitting out writeVcdFile, which writes a fresh file directly. saveVcd then goes through a file of its own in the same folder and renames it into place, so a failure leaves the old file intact; only a regular file or a link to one gets replaced. The form shows a Spanish message for span problems. Tests should cover: the header lines for each kind of loss, a gap straddling fromNs, the end stamp when recording went on, and refusal of a span whose start was forgotten.